When the built-in default font cannot be created, nothing guarantees that a half-made font is never drawn with. The rebuild should still return normally, report no built-in handle, fail the next text draw with the invalid-handle log, and retry on later text.

When settings change, RebuildDefaultFont recreates the default font. Text drawing such as DrawFormattedText creates it on demand if it is missing. Each creation tries CreateFontA twice: first with the font's charset, then with the default charset. I need to pin down what happens when both tries fail. GetBuiltinFontHandle should give -1 rather than a record without a GDI font. The draw should return -1 and log "フォントハンドル値が異常です". The failure must not stick, so the next draw rebuilds the font with the settings asked for earlier, size 18. If the current code keeps a record whose creation failed, it has to drop that record instead of registering it. That part of the code still needs a look.

The test fails CreateFontA four times from the start. That covers both tries of the rebuild and both tries of the first text draw. The second draw should then succeed, and its record should have size 18. Elsewhere, I am also tidying leaks so the suite runs clean under the sanitizer's leak checker. That means releasing the screen DC in the GDI font test and suppressing fontconfig's one-time configuration leaks.